The test fixtures cannot yet produce a short silent WAV file or a multi-page PDF in which each page is labelled with its number, so the audio and PDF viewing paths have nothing generated to test against. The two-bit grey PNG fixture is also built inline in a test with a partially filled options struct, unlike the other calls that spell out every option. Tests need small, deterministic audio and PDF files of a chosen length and page count, and a plain, reusable way to get the two-bit PNG.

The fixture helpers already write images through writeWithMagick, plus EPS, multi-page TIFF and raw bytes. Nothing produces audio or PDF. For WAV I will build the canonical 44-byte PCM header with the existing put32 and put16 helpers: "RIFF", a size of 36 plus the data length, a 16-byte fmt chunk for PCM mono at 8000 Hz, byte rate 16000, block align 2, 16 bits, then the data chunk. At that rate one millisecond is 8 samples of 2 bytes, so the sample buffer is 8 × milliseconds × 2 zero bytes. This is silent and its duration is exact, which makes the file easy to check.

For PDF I will use QPdfWriter with a QPainter rather than hand-writing PDF syntax. I call newPage only before pages after the first and draw "Page n" in DejaVu Sans on each. The painter finishes the document when it goes out of scope. The font probably needs to be present on test machines, and Qt substitutes another if it is not. Callers should probably ask for at least one page.

The two-bit PNG call in the test passes options through designated initializers that omit trailing fields, which probably draws missing-initializer warnings. The other calls there are being filled out in full. Giving this case its own helper hides the bit-depth and colour-type defines. It also uses a solid white image, so the result is known to fit grey at two bits. PdfPane is gaining a destructor that detaches the document before deleting it, since PDF tests will create and tear down panes. Tests should pin down the WAV duration, the PDF page count, and a reported depth of 2 for the PNG.